The test suites should build and run on Windows as well as on POSIX systems. Today several tests pass a filesystem path straight to FFmpeg's `avformat_open_input`. On Windows that path yields wide characters, so these tests do not compile there. They should open the same media files on every platform.

In `AnAdoptedContextCannotBeStepped`, `mp4_` is probably a `std::filesystem::path`, and I hand `mp4_.c_str()` to `avformat_open_input`, which takes a `const char*`. On POSIX, `path::c_str()` returns a narrow string, so this works. On Windows it returns `const wchar_t*` and the call fails to build. The same pattern appears where the decoder tests and the library callback fixture open their inputs. The POSIX-only helpers around them (`stat`, `utimensat`, `mkfifo`, `setrlimit`) are moving behind portable support code or into POSIX-only tests, so this call is one of the last blockers.

The simplest portable form is `mp4_.string().c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. A `u8string` would be more exact for FFmpeg on Windows, but it needs a `char8_t` cast. The temp folders and clip names are probably plain ASCII, so narrow conversion is enough for now; non-ASCII paths still need a look. No assertions change: the open must still return 0, and the adopted context must still behave as before.